When standard output is closed or unwritable, messages are silently dropped and the run still looks successful. Also, a closed standard descriptor can be reused by a file the program opens, so messages could land in it. Failed output should show in the exit status.

Right now `Say` sends text to standard output through `WriteAll` and throws away the result, on the grounds that nothing is written to standard error. Nothing is ever written to standard error, so that stays true. But a caller then cannot tell that the user saw nothing. I will record a failed write in a file-local flag and expose it through `OutputLost`. Main can then turn it into a failing exit status, and that call site still needs a look.

The second cause is worse. If the program starts with descriptor 0, 1 or 2 closed, the next open gets that number. Since `OpenForWriting` reopens files read-write, `Say` could end up writing into the user's data. `GuardStandardDescriptors` checks each of 0 to 2 with `fcntl(F_GETFD)` and opens /dev/null for any that is closed. Because they are checked in ascending order, the open lands on exactly that number. Stdout gets /dev/null read-only, so a write to it fails and sets the flag instead of vanishing quietly. The header needs both declarations, and main must call the guard first, before anything is opened.

Tests should run with stdout closed and with stdout pointing at /dev/full. Each should expect a nonzero status, and in the closed case the target files should be left untouched.